Three faults in opening a model. First, a stage file that stops right after its nodal values, before any element record, opens as a stage with no values, so nobody learns that the file is damaged. Second, a strength-reduction list that names more stage files than exist produces one message per missing file, which can mean dozens of pop-ups. Third, a very large log beside the model can take a great deal of memory while the model opens. Wanted: the cut file is named along with what is wrong, missing files are reported together in one message, and the log costs little memory however big it is.

All three faults are in how the document opens a model and loads its stages, so each needs a test in the document tests before the code changes. The open probably treats the empty line that closes a stage file's nodal block as a normal place to stop, so a file cut there reads as "no element values" and not as an error. For missing files, each failed stage probably queues its own message. For the log, the open probably reads the whole file and splits it into lines. With 100 MB of newlines that is about a hundred million line objects, each one small, and together they cost far more than the file itself.

For the cut file I build a Tri6 rectangle, 4 by 2, with three stages. I cut the second stress file just after its first "\r\n\r\n", which is where the nodal block ends and the element records begin. The model still has to open. EnsureStageCached(2, ResultFamily::Stress) has to return false. Messages are queued and shown through the event loop, so I call processEvents a few times. After that there must be exactly one message, it must name ".r02", and it must say the file "ends before its element records". Asking for exactly one message also catches the case where the same failure is reported twice. The fix has to tell "the file ended here" apart from "this stage really has no element records", if the format allows the second at all. Reading on past the blank line and finding end of file should be the sign.

For the strength-reduction list I use a Quad4 model with a linear field, two stages, and reduction factors 1.0 and 1.2 with 1.3. Then I append thirty more lines of the form "0.5 N 0" to the list file, so thirty stage files are listed that do not exist. I cache every stage up to get_max_num_stages(true) and expect one message starting "30 stage files cannot be shown" that names ".f03". The count stays at the start of the text so the user sees how big the problem is even if the list of names is long. Combining the messages means the failures must be collected before anything is queued, not reported one by one as each stage is asked for.

Memory is harder to test. Limiting the process's data size changes the whole process, and I cannot count on getting the memory back afterwards. So I run the open in a gtest death test, using EXPECT_EXIT with the threadsafe style, because Qt may have threads running. The child reads VmData from /proc/self/status. It sets RLIMIT_DATA to that value plus 512 MB, opens the document, and then calls std::_Exit: code 0 if the open worked, 1 if it failed, and 3 if the limit could not be set. I use _Exit so no destructors or exit handlers run in the forked child. A margin of 512 MB leaves room for a normal open, but it is far too small to hold a hundred million lines. The log is named after the model file with its last three characters replaced by "log".

The fix for the log is to read it a piece at a time. Only what the open actually needs from it is kept, not every line. Putting a cap on the log's size would only move the problem and would hide real logs, so I prefer reading in pieces.

These tests need sys/resource.h for the limits and cstdlib for _Exit. The log test only makes sense where /proc and RLIMIT_DATA exist. If VmData cannot be read, DataInUse returns 0, which makes the limit 512 MB in total. That is probably still enough for this small model.